When a value entered in the scope settings' parameter grid falls outside the parameter's allowed range, the dialog only flashes a red desktop alert saying "设置值超出范围！". It does not say which parameter was refused, what range applies, or why the value was rejected. The parameter page already explains a refused value properly. The scope grid should give the same explanation, in the same way, for both an out-of-range edit and a refused entry ended with Enter. The old value should still be restored, nothing should be ticked for writing, and the user should see why.

Today `CDlgScopeSet::CommitScopeParamValue` handles a refused value with `ShowDesktopAlert` and a fixed translated string. It then resets the cell to `ParamValueText(*param, param->iCurValue)`. The parameter page tells the user the reason, the parameter and its range, so the two places that edit the same parameters disagree. I want the scope dialog to call the note helper the parameter page uses, `CDlgParamNote::TellRefusedValue(this, *param, text, true)`, rather than building a longer alert string of its own. That keeps the wording in one place. The restore of the old cell value stays as it is, and so does the accepted branch, which stores the checked parameter and ticks the row.

The behaviour changes in one way the tests must account for. The explanation now arrives as a warning message box, and it probably comes after the edit's commit rather than synchronously. So the tests can no longer read `m_ui->Calls().back()` right after typing. They have to `WaitFor` a call to appear first. I also need a shared function that produces the refusal text from the record, the typed text and the flag. The tests can then compare against `RefusedParamValueText(...)` exactly instead of hard-coding Chinese strings. That function lives in `database/ParamValueText.h`, and the test includes that header.

The tests should pin down the following. In the in-range/out-of-range test, typing "5000" leaves `iCurValue` and the grid cell at the old value. The last UI call must be a `MessageBox` whose text equals the refusal text for P0203. No checked params remain. In the Enter-terminated refusal test, the refusal text must be non-empty. Exactly one message box must carry that text with `MB_ICONWARNING`. No writes happen, and no "参数写入完毕" box appears.